The effect canvas draws lines through the general-purpose painter. A single tick draws a large number of lines across the screen, and that path is slow. Lines should be drawn as unbroken one-pixel-wide runs that include both end points. A line and its reverse should light exactly the same pixels, so effects look the same whichever way a line is drawn. After each frame, only the changed region should be refreshed on screen.

Today, EffectCanvas::Line maps both ends with ToPixels, hands them to Painter(colour).drawLine, and calls ScheduleFrame. When that timer fires, it repaints the whole widget. A tick draws 1204 lines, so the painter's general path and the full-widget refresh dominate the cost. The painter also gives no firm promise about which pixels a line covers or whether the end pixel is included. I will plot the line myself into m_image with Bresenham's algorithm, one pixel wide and both ends included, as PlotCircle already does for circles. I will bounds-check each pixel against the image size. To make reversed lines match, I will always start from the end with the smaller x, and break ties on the smaller y. Before writing bits, I need FitImage and EndPainting so no active painter holds the image. ScheduleFrame will take the rectangle that was drawn and add it to a dirty region. The timer will then update only that region, clipped to rect(). SetBackColor passes the full rect, and both Circle branches pass their bounds.

The test resizes the canvas to 201×101 and sets a 100×100 scale. It draws from (0,0) to (100,50) and checks that every column has exactly one lit pixel, that neighbouring columns differ by at most one row, and that both end pixels are lit. It then redraws the line reversed on a cleared canvas and requires an identical image.